Every dispatched event builds a new script function object, and a handler that raises its own event again calls back into the object that is still running. I want every call, nested or not, to borrow an idle context from the engine's pool and give it back when done. Calls made one after another, even through fresh function objects, should reuse the same contexts, and each nested call should run on its own context. A handler that re-raises itself without end should stop at the engine's limit with a script exception instead of exhausting the stack, and the function object should work normally afterwards.

The existing nested-call test in FunctionTest is named NestedCallOfTheSameObjectRunsOnANestedState. It raises a handler through RaiseAgain, which calls g_recursive->Execute() from inside a running call, and it checks that the enter and leave lines nest to depth 2. That checks the order of calls, but the name ties it to one mechanism, a nested state on the running context. Once each nested call gets a context of its own from the engine's pool, the name would be wrong. I am renaming it to NestedCallOfTheSameObjectRunsInsideTheRunningOne, which describes what the test actually checks, and leaving its body alone.

The new behaviour needs tests of its own. Setting up a raised call takes several steps: point g_recursive at the object, call SetFunction and BeginCall, add the depth as a DWord, Execute, then clear g_recursive. I am putting these in a small helper, CallRaisedHandler, so the new tests share them and cannot forget to reset the global. To see which context a call runs on, I am registering a native RecordContext that pushes asGetActiveContext() into a vector. That way the script itself reports its context from inside each nesting level, and I do not need any accessor on TKyrnScriptFunction.

The pooling test builds a Handler that records its context and recurses to depth 2, then calls it through a brand-new TKyrnScriptFunction each time, the way every dispatched event does. The first call has to record exactly three contexts, and they have to be three distinct ones. If any of them are the same, nested calls are sharing a context. I then make three more calls, each through a new object, and require each call's set of contexts to equal the first set. I compare sets rather than orders, because the order in which the pool hands contexts out is an engine detail I don't want to pin. The one property I do want pinned is reuse. A fresh object must not create new contexts, and each context must return to the pool when its call ends, or later sets would differ.

The second test covers the runaway case. The Handler there calls RaiseAgain(depth + 1) with no stop condition. Execute has to return false, and the log has to contain "exception has occured in Handler". That means the depth limit surfaces as an ordinary script exception, the same path other failures take, and not as a crash. I keep the expected text to that fragment so the test doesn't depend on the exact message or where the recursion is cut off.

The edge case I worry about most is what the failure leaves behind. If the unwinding leaves contexts checked out or g_recursive dangling, the next call would break. So the same object is reused after the failure: I rebuild with a Handler that only prints, call it with depth 7, and expect "depth 7" in the log. The helper resets g_recursive whether Execute succeeds or fails, which keeps the tests independent of each other.

On the implementation side, TKyrnScriptFunction's Execute probably needs to request a context from the engine and return it on every exit path, including exceptions. The bound on nested calls probably has to live in the engine or the host's configuration. I still need to check how the current code keeps its context and how deep the nested states can go. The new tests need std::set, so I am adding that include.